The project-wide state behind the main form is scattered across several namespaces. The style table and its default-template file live under styles, the menu-built flag lives under generator, and option lookups sit elsewhere. Form load and unload, the output-file handler and the tests all reach into these different places for what is really one project's state. That state should be reachable in one consistent place, so that loading, saving and resetting a project is easier to follow and to test.

Today Form_Load clears generator::MenuInitialised when it restores the menu state. It calls styles::ResetStyleTable before showing the style classes, and styles::ReadDefaultTemplate to decide whether to reload the CSS class view. Form_Unload asks styles::StyleTextsNotKept and styles::DefaultTemplateFile for the quit report, then calls styles::WriteDefaultTemplate. The style table, its file and the menu flag are data about the open project, not about the style window or the generator. I am moving those pieces into a project namespace. The window-facing helpers stay in styles: ShowStyleClasses, LoadCSSClass and ReportTextsNotKept. They work on the Design and on dialogs. I prefer this over leaving aliases in the old namespaces, because aliases would keep two names for the same state alive.

Other callers move along with it. eOutputfile_Change clears project::MenuInitialised, and eGetAspFile_Click reads project::GetOption. In the tests, CSSStyle, ClassKey, FontName, BackgroundPicture, StyleClassName, StyleClassKind and StyleClassCount become project-qualified. The behaviour should not change. The existing tests should still pin down several things. An empty store leaves the flag false and the table dimensioned. The table survives a round trip through its file. Texts outside Windows-1252 are named at quit. A damaged file falls back to the defaults.